The "Specify Directory" chooser can only be navigated by opening directories one at a time from a list that runs from the root down to the current directory. There is no way to type or paste a path, which is slow and awkward when the folder's location is already known. The chooser should show the current path and accept a typed or pasted folder path. Callers should also be able to have it open at a given directory rather than wherever it was last left.

Today DirectoryChooser holds a DirectoryTrail and a QListWidget. showTrail lists the ancestors and the subdirectories, openEntry moves into a row, and chooseDirectory simply runs exec and returns m_trail.current(). Nothing shows the current path as text, and nothing lets a caller decide where it opens. I'll add a QLineEdit path box above the list. showTrail fills it with the current directory, converted from Windows-1252, so it always matches the list. Enter in the box calls openTypedPath, which returns false when it refuses the path, so callers and tests can tell. I'll also give chooseDirectory an optional startAt argument. When it names a directory, the trail opens there. Otherwise the chooser keeps its old place, so the chooser can start in a project's folder without losing its "keeps its place" behaviour.

Pasted text needs tidying before it is checked. It must be trimmed, a file:// address turned into a local file, a leading "~" expanded to the home directory, and the result passed through QDir::cleanPath so a trailing slash doesn't matter. Anything empty, relative, or not an existing directory gets an error message naming what was typed and giving the home path as an example, and focus goes back to the box. The box needs an event filter so that Enter opens the typed path instead of firing OK. acceptDirectory probably needs a look for the same reason. Tests should cover a typed path with a trailing slash followed by Enter and OK, and that the chooser starts in the given folder and then in the last one used.